Reading the plan's data files only works on POSIX systems, so the tool cannot be built or run on Windows. I want the same behaviour there. A missing file reads as absent. A folder, a device or an unreadable file stops the run with an error that names the file and gives the system's own reason, and a read never blocks. Names with non-ASCII characters must reach the file system intact, and the name in the error must be UTF-8. The reason must not end in its own full stop or line break, since the window's message adds one.

Today this file does all the work with POSIX calls. DataFileExists uses stat and counts only ENOENT and ENOTDIR as missing. ReadDataFileBytes first stats the name. It then opens it with O_NONBLOCK and O_CLOEXEC and checks again with fstat, because the name could have been swapped for a FIFO in between. It then reads in a loop that retries on EINTR. RequireRegularFile maps a folder to EISDIR in the generic category and anything else that is not regular to DataFileErrc::NotRegularFile. None of this compiles on Windows. The names are also std::string, which on Windows would be read in the ANSI code page rather than as the wide name the file system uses.

I could wrap each call in #ifdef, but the two systems share almost no steps. Win32 opens with CreateFileW and tells a folder, a disk file and a device apart through its own calls, so interleaving them would make both halves hard to read. I'll leave only the shared part here: DataFileCategory and the DataFileError constructor. The POSIX body goes to data_file_posix.cpp and the Win32 one to data_file_windows.cpp, and the build has to compile exactly one of them, which still needs a look. The public functions take std::filesystem::path, so Windows gets the wide name unchanged. DataFileError takes a path too and stores fileName as UTF-8. In C++20 u8string yields std::u8string, so I copy its bytes into a std::string, and the runtime_error text uses the same converted name. The header also gains LastSystemError. On Windows it wraps GetLastError in a category whose conditions compare equal to the matching std::errc, so callers can keep checking for permission_denied or no_such_file_or_directory on both systems.

Edge cases: FormatMessage text ends in a full stop and CRLF, which must be trimmed, and it may be absent entirely, so it needs a numeric fallback. On Windows the file is opened before its kind is known. So the header comment's "refused without being opened" becomes "refused before a byte is read", and a device has to be rejected through the handle before any ReadFile. The folder case is not marked POSIX-only in the tests, so the Windows path must still report "Is a directory" as the reason.

Tests need to pin down several things. The FIFO and owner-unreadable cases are skipped where the system cannot create them, with a stated reason, and the FIFO helper goes through a portable wrapper instead of mkfifo. A missing file yields fileName equal to the name given and a non-empty reason whose last character is not '.', '\r' or '\n'. A device name is refused without being read.